The game is Spanish only. Startup fixes Spanish, with Qt's Spanish where the system has it, and nothing lets a player pick another language. Players want to choose the language from the game window, keep the choice between runs, and see menus, message box buttons and help follow it.

Today setUpApplication fixes Spanish for the whole program. It sets the default QLocale to Spanish (Spain), creates a QTranslator for qtbase, loads it from Qt's translations path, and installs it, or deletes it if the load fails. Because this is all done inline, nothing else can change the language later. A language menu that also loads the game's own translations has to do the same steps again whenever the player picks a language. So I move the work into a shared setLanguage in platform/language, and startup just calls setLanguage("es"). That keeps the message boxes and the window in Spanish until the window applies the saved choice, or the system's choice when none is saved. The app parameter becomes unused.

Other pieces have to follow. The hardcoded captions in WindowSize and the message-box buttons have to go through tr/translate. The services need to save the chosen language, and the help page needs a per-language version. setLanguage must handle a second call cleanly, probably by removing the translators from the previous call. Tests should check that startup leaves Spanish in effect. They should also check that picking a language saves it and ticks it in the menu, and that when Qt's translation is missing the buttons still come out in the game's language.